The check for whether a captured Ethernet frame comes from the controller we are talking to is written separately in several places: the frame checker, the firmware-upgrade Ethernet channel, and controller search, each with its own broadcast-MAC comparison. These copies can drift apart, and only one of them guards against null or too-short frames. I want one shared rule used everywhere, so upgrade, search and normal replies filter frames identically. Behaviour should not change.

Today the upgrade channel's private `fromController` compares `m_session.dstMac` with a file-local `kBroadcastMac` and, if it is not broadcast, compares the source MAC at `frame + 6` with it. It has no null or length guard. The caller only gets away without one because it first rejects frames with `length <= kEthPayload`. The frame checker has its own file-local `fromController`, which adds a null check and a `length <= kEthKind` check and uses `IsBroadcastMac`. Controller search has an `isBroadcast` helper built on `memcmp` against `kBroadcastMac`. All three encode the same rule in slightly different forms.

I will promote the frame checker's version to a public function in the EthernetFrame header. It will take a raw six-byte controller MAC rather than an `EthernetFilter`, because the upgrade channel holds a session MAC and no filter. `CheckEthernetFrame` will pass `filter.controllerMac` to it. The upgrade channel will include the header, call the shared helper with its `length` cast to `size_t`, and drop its local `kBroadcastMac` and `fromController`. That cast is fine because the earlier `length <= kEthPayload` check short-circuits first, so `length` is positive by then. Controller search will switch to `IsBroadcastMac`. Whether `kBroadcastMac` is still needed elsewhere, and whether any `<cstring>` includes become unused, still needs a look. Tests should pin down four cases: a broadcast controller MAC accepts any sender, a specific MAC accepts only a matching source, null or short frames are rejected, and `CheckEthernetFrame` verdicts do not change.